The Export Game popup tells you to "add Gems to give players a goal" even when the level has a Game Mode script. That script's rules may create the goals while the game runs, so the tip is misleading there. The tip should appear only when nothing gives the players a goal. The Player Start tip should behave as it does today.

Right now DrawExportGamePopup checks world.entities inline with two std::none_of tests. The first shows the Player Start tip when no entity has playerStart. The second shows the Gems tip when no entity has a behaviour with collectible set. The Gems check never looks at world.settings.gameModeScript, which causes the false tip. A level driven by a Game Mode can spawn its goals at runtime, so a missing collectible proves nothing in that case.

I'll move the tip logic into a plain function, ExportGameTips(const World&), that returns the tip strings. The popup then just prints each one. This keeps ImGui out of the decision, so a unit test can check it directly. The helpers header needs to include world/World.h.

The test should build worlds that combine start, gem and game mode, and compare the returned vector exactly, including order. It should pin these cases:
- An empty level gives both tips.
- A level with a start and a gem gives none.
- A level with a Game Mode and a start gives none.
- A level with a Game Mode and no start still gives the Player Start tip.